Saving the local state fails silently. When a write fails, for example on a full disk, it is logged and then forgotten: nothing tries again, the app cannot tell that its data is unsaved, and the user is never told. On a slow disk, every queued write also stays in line with its own outdated snapshot. Failed writes should be retried with a growing pause, and writes stuck behind a running one should collapse into one write of the newest state. The app should know whether everything is on disk. A lasting failure should be announced once, and so should the recovery. At quit, the newest state should still be written.

Today `_save` restarts a single-shot `_saveTimer` for the debounce, unless the first unwritten request is older than the cap. The timer's timeout calls `_onSaveTimer`, which queues a write. `_enqueueWrite` hands a lambda to `QtConcurrent::run` on the one-thread `_worker`. That lambda writes the encoded snapshot, catches any `std::exception`, logs it and returns false. After that nothing remembers the failure. No retry happens, and nothing separates "saved" from "not saved". Every call queues its own job with its own snapshot, so a slow disk builds a backlog of states that are already stale. `flushAndDrain` only forces a write when the timer is active and then waits for the pool. A write that failed just before quit is lost.

The root cause is that the notifier keeps no notion of what has reached the disk. I'll track two counters. `m_requestedVersion` goes up on every save request. `m_writtenVersion` is raised to a write's version when that write succeeds. `isStateOnDisk` compares the two, and `saveStatusChanged` fires whenever that answer flips. To merge writes, I'll run only one job at a time through `m_runningJob`, with a single `m_waitingWrite` slot behind it. A new request overwrites the slot's snapshot and version and appends its `QPromise` waiter. That way every caller's future still resolves, with the result of the write that covered it. The job id guards `_writeEnded`, so a write already settled by a drain is not settled a second time.

Failures need delays: a retry pause that doubles from `retryFirst` up to `retryMax`, and a `failureNotice` deadline before `saveFailureLasting`. A second and third QTimer would be tempting. But the debounce already takes the clock from `SaveTiming`, and tests should drive every delay with one hand-moved clock instead of real waits. So I'll store each due time as a deadline and keep one precise wake timer aimed at the nearest one. The timer calls a public `clockAdvanced()`, which a test also calls after moving its clock. The wake delay is clamped to a day, so a hand-moved clock never overflows the int.

There are several edge cases. When a retry comes due but a write is already queued or running, or a debounce is pending, that later write is the retry, so I skip it. The shift exponent is capped at 20 before `std::min` with `retryMax`, so it cannot overflow. A disk that stays full would print the same line on every retry, so I log an error only when its text differs from the last one. Success clears the failure state, and it emits `saveRecovered` only if the failure had been announced. At quit no event loop turns, so `flushAndDrain` waits on the running write and settles it by hand. If the state is still not on disk after that, a failed write included, it writes the newest state once more, carrying over the waiting write's waiters, and settles that write too.

Loading changes shape as well. The store's `readBlocking` now takes a callback and keeps the corrupt copy itself, so `loadFromStore` decodes inside the callback and no longer calls `backupCorruptBlocking`. If decoding throws, the partial result is reset before logging. Elsewhere, the header needs the new `SaveTiming` fields, the signals and the status accessors. `isSavePending` moves from the timer to the debounce deadline. The store should probably report the system reason for a failed write, so that the logged line is useful.

Tests should use a clock that only `advance` moves. They should pin down that a write failing twice succeeds on the third try after the doubling pauses. They should check that `saveFailureLasting` fires once after the notice delay and `saveRecovered` fires once after success. They should check that a repeated error is logged once, and that several requests during a slow write produce only one more write, of the newest state. Finally, after a failed write, quitting should still put the current state on disk, and a missing file should lead to no write at all, even after an hour of advanced clock.